Two Qt test files each define their own scripted user-interface helper under the same class name, CScriptedQtUi. When those sources end up compiled together, or when a failure is read in a debugger or log, the shared name gets in the way. Each helper should have a distinct name matching the feature its test covers.

In this test file, the anonymous namespace defines CScriptedQtUi, derived from CQtUserInterface. It overrides MessageBox to record the text into boxes and return scripted answers, and the fixture holds one as its ui member. A second test file, the Tarnwick one, defines its own CScriptedQtUi in its anonymous namespace, with an SBox record and a recorded Help Wizard. Internal linkage keeps the two apart in a normal build. But if the sources are ever merged into one unit, as unity builds probably do, the names collide. Even without that, stack traces and symbol lists can't tell them apart.

I'll rename each class after what its test exercises: CIgnoredWordsQtUi here and CTarnwickQtUi in the other file. The only other use in each file is the fixture's ui member, and that declaration has to change with it. I won't merge the two into one shared helper, because their scripted behaviour differs. No test logic changes, so a clean build and the existing tests passing are enough to confirm the rename.